When a commit on a shared ledger file hits a write or sync error, the failing connection refuses every later commit until the file is reopened. This happens even when the failure was a one-off and the file could be put back exactly as it was before the commit. The ledger tests also assume a failed commit either lands whole or not at all. Wanted: a transient commit fault should leave the file as it was, with both connections carrying on normally. Only when restoring the file fails too should the "commit cut short" mark stay and block writers until repair.

The fault test in this ledger suite loops over every write and sync of a commit, and for writes also over a full disk. For each, it injects one fault and expects `CommitStaged` to throw. After that, it always expects the first connection's next `Move` to fail with 20385. It then reads byte 42 of the file. If that byte is 1, the second connection must get 20384. Otherwise the second connection goes on. On reopen it accepts `Writer1` being either `next_move_ - 1` or `next_move_`, on the theory that a failed last sync leaves the whole commit in the file. In effect the test pins down the behaviour I want to change: one failed call ends the connection's commits, whatever the file looks like afterwards.

The engine is expected to try to put the file back when a commit fails. If that works, the file is byte-for-byte what it was before the commit, so there is no reason to block the connection. Blocking only makes sense when the put-back itself fails and the mark in byte 42 stays behind. A single injected fault cannot show that second case, because the write that would restore the file succeeds. So the test needs a second kind of fault, one that keeps firing from its call onwards. The test file system's `InjectLastingFault` provides that, and `ClearFaults` switches it off again. The rollback test in another file already switches to a lasting fault for the same reason: its victim must stay in state 1.

I considered keeping one loop and guessing which calls leave a mark. But the outcome depends on the engine's recovery path, not on the position alone. Running every call and fault both "once" and "from then on" covers both sides without encoding that knowledge. I clear the faults right after the throwing commit so that the later moves test the connections' state rather than the injected fault.

The branching then follows the mark. If byte 42 is 1, the fault must have been a lasting one. A one-shot fault that leaves the mark means the put-back did not happen, so I assert `lasting` there. In that case the first connection gets 20385, the second gets 20384, and reopening reports needing repair. If the mark is absent, the file was put back. Both connections must then succeed: the first retries the refused move with `next_move_`, and the second moves to 2. A lasting fault can land here too, for instance when it fires before anything reaches the file. That is why I don't assert `!lasting` in this branch.

Because the refused move is repeated in the put-back case, the reopened books should show `Writer1` at exactly `next_move_` and `Writer2` at 2. That replaces the old either-or and its comment about the last sync. Whether a failure at the final sync, after the commit's data is in the file, is truly put back is for the engine to guarantee. The stricter expectation will tell me if it is not.

To keep the test honest, I count both outcomes and require `put_back` and `marked` each to be above zero, so neither branch can go silently unexercised. The test gets a name that says a fault is either put back or leaves a mark no other connection writes over. The header comment mentions faults "once or from then on" followed by more transactions. The engine change itself, the restore on failure and the connection staying usable, lives elsewhere and probably still needs a look for shrink and free-page handling, which the page-manager commit tests are being extended to cover.